The test helper that simulates a hung sound server only freezes the pulse server process. On PipeWire the graph keeps running, so a real hang or suspend is not reproduced. Tests need a way to freeze the whole sound server and continue it again, so the sound's catch-up behaviour after a stall can be checked.

Today PulseServer::stop() and resume() send SIGSTOP and SIGCONT to m_server's process only. When the kind is PipeWire, that process is pipewire-pulse, and the separate pipewire process in m_pipewire keeps running. The graph then still advances, and it does not show PipeWire's habit of reading the stream at full speed for a moment after a real stall. The new stall test depends on exactly that: a play or step pressed during the stall has to come out at the picture and not seconds ahead. So I'm adding stopWhole() and resumeWhole() next to the existing pair, and I'm not changing what stop() does, because the existing tests rely on a pulse-only stop.

stopWhole stops the pulse side first and then the graph. resumeWhole continues the graph before pulse, so pulse never runs against a frozen graph. Each PipeWire signal is sent only when m_kind is PipeWire and m_pipewire is in the Running state. On PulseAudio both calls are then just stop() and resume(). The test that uses them pins down that, after a two-second whole stall, the median offset between the heard sound and the picture stays under 0.25 s and the picture keeps playing.